The keybindings dialog repaints the whole window for almost every small interaction: hovering a row, hovering OK, adding a binding, scrolling, changing the selection, or turning the master switch off. Only the region that actually changed should be redrawn, so the dialog stays cheap to update and matches the other widgets that already repaint partially. The redraw tests for this dialog should expect partial repaints for these cases. They should also cover moving the hover between rows, hovering the already-selected row, and clearing every binding.

The kinds() table pairs each scene mutation with the redraw extent it expects. For the keybindings record, hovering Add and hovering the master switch already expect Drawn::part. Hovering a row, hovering OK, inserting a binding, scrolling by two, setting sel_idx to 5, and disabling keybinds_enabled all expect Drawn::whole. Those are local changes to rows or buttons, so whole-window repaints are wasteful. Once the dialog's damage tracking is tightened, probably in the dialog's own code, these expectations need to flip to Drawn::part.

The row-hover case needs the most care. Moving from row_hitboxes[3] to row_hitboxes[4] has to invalidate both the old and the new row. Hovering row_hitboxes[2], which I take to be the selected row, checks that hover highlighting and selection highlighting don't fight or drop a repaint. I'm adding both steps as separate kinds so each transition is checked on its own. Scrolling and adding a binding shift many rows, but they still stay inside the list area, so part is the right expectation rather than whole. The dialog code still needs a look to confirm it bounds the damage that way.

Setting keybindings to an empty array is a real edge case. The list collapses, and the layout may change enough that a full redraw is legitimate, so I expect Drawn::whole there. That pins down the boundary between a local update and a structural one. The tests should fail if any of the local steps regress to whole or if the hover transitions miss a row.